The Windows platform still decodes picture files on the user-interface thread whenever the synchronous picture load is used, and every background load gets its own job with no shared ordering. Callers must also keep polling each job to learn when it is ready. Pictures should instead be decoded by one long-lived worker that handles them one at a time, in the order asked for. Completion should arrive as an event on the user-interface thread, and dropping a job should cancel it without waiting. Then the interface never stalls on a large file, and many requests do not pile up competing decodes.

Right now Win32Platform offers two ways to get a picture from a file. loadPicture calls pictures_->load on whatever thread calls it, which in practice is the user-interface thread. loadPictureInBackground wraps the path and request in a fresh BackgroundPictureJob per call, which probably runs its own decode independently. The caller then has to ask each job whether it is ready. Nothing orders the jobs, nothing bounds how many run at once, and the synchronous path stays open for anyone to block the UI with.

I want a single PictureWorker owned by the platform. It lives as long as the program, keeps one decoder, and takes requests in order. It needs a window to post completions to, and timerWindow_ already serves as the message-only window for work progress, so I construct the worker right after that window exists and pass it in. When a decode finishes, the worker posts kPictureReadyMessage with the job id in wParam. timerWindowProc routes that message, inside callGuarded like the work-progress message, to pictureWorker_->announce, which runs the job's ready callback on the UI thread. I check pictureWorker_ before dispatching because a late message could arrive after the worker is gone. loadPictureInBackground gains a std::function<void()> ready parameter and just forwards to pictureWorker_->load. loadPicture comes off the platform interface entirely. pictures_ stays for decodePicture, the stored preview, and the list of formats.

Shutdown order matters. I reset the worker in the destructor before DestroyWindow, so it stops posting to the window first. I deliberately do not join on a decode in progress, so exit is not held up by a large file. Cancellation follows the same idea: dropping a PictureJob removes it from the queue if it has not started. If it is mid-decode, its result is discarded when the decode ends and ready is never called. The worker has to honour that for ids announced after the job has been dropped.

Beyond this file, the Platform interface and Win32Platform header change signatures. The headless platform loses its instant HeadlessPictureJob and needs a modelled worker that spends each picture's decode cost serially on the virtual clock. Its loadPicture stays only as a test helper for the decoders. Tests should pin down FIFO order and that the costs queue behind one another rather than overlapping. They should check that ready fires as an event at the right virtual time, and that dropped jobs never fire. picturesInWorker should count down correctly and read zero after the program ends.